Setting the cutoff for hiding old completed tasks rebuilds its filter by parsing a predicate format string every time, and it falls back silently if parsing fails. This runs whenever the cutoff changes and adds cost to work that is already slow for long lists. The filter should do the same thing as today without the parse: keep incomplete tasks and tasks completed after the cutoff, and keep everything when there is no cutoff.

Today `setCutoffDate` works out the effective cutoff, the later of the set date and the automatic one. It then hands `m_hideOldCompletedPredicate` a predicate from `parsedFilter`. With a valid cutoff that is "completedDate = NIL OR completedDate > %@"; with none it is "1 = 1". `parsedFilter` calls `platform::predicateWithFormat`, asserts the result is ok, and quietly falls back to the true predicate in release builds. So each cutoff change pays for a string parse, and the result is probably a generic key-path comparison that is slower to run per task than a typed check. The file already builds its other predicates from task_filter_predicates.h, so I want a builder there, `TDMakeCompletedAfterPredicate(cutoff)`. I still need to check whether it exists or has to be added. Once it is in use, the parser include and the anonymous-namespace helper are no longer used and can go.

The builder must keep the exact meaning. An invalid cutoff must match every task. A nil completedDate must always pass. The comparison must stay strictly greater, so a task completed exactly at the cutoff stays hidden. A test should pin down all three cases, plus a task completed after the cutoff staying visible.